Source lines run well past 100 columns and short bodies sit on one line beside their signatures, so files read unevenly and diffs wrap awkwardly in review. The chart-data serialisation code here is one example: the template `Bytes` overloads, `Clamp16`, the `sane` lambda in `ComputableBirthData` and the `LoadBirthData` signature are all crammed onto long single lines. I want the whole tree to follow one consistent layout within 100 columns, with function and lambda bodies on their own lines. Behaviour must not change at all.

In this file the `WriteFields::Bytes` and `ReadFields::Bytes` templates put their bodies on the same line as the signature. `Clamp16` wraps its `std::clamp` arguments at a deep, hand-aligned indent. The `sane` lambda in `ComputableBirthData` is one line longer than 100 columns, and so is the `LoadBirthData` signature. The rest of the project has the same habits. The header declaring `LoadBirthData`, the `SizeCounter` helpers, the `switch` statements with `case X: return y;` on one line, long conditions, test fixtures and initialiser tables all go past the limit or pack short bodies inline.

I mean to do this with the formatter over the whole tree, probably after adjusting its settings: a 100-column limit, no short functions or lambdas on one line, and case labels on their own lines. Hand-fixing only the worst lines would not last, because the next formatter run would either undo them or leave the style mixed. A mechanical reflow keeps every token in place. Only whitespace and line breaks move, and the aligned comments in `NumbersV5` and the `DefaultStepDays` switch fall into the same rules. Because the `LoadBirthData` declaration and its definition are reflowed together, they keep the same shape.

Since nothing semantic changes, there is no new behaviour to test. What matters is that the build succeeds and the existing tests still pass unchanged. That includes the round-trip tests for stored birth data and chart records, and the file-name cases whose initialiser table gets rewrapped. I also want a second formatter run to produce no changes, so the style stays stable. It is probably worth adding a format check to CI so the code does not drift back.